The boot parameter records (the boot info and the search packet log, each a checksum word plus three values) live in memory that another process may share and validate at any time. Today an update writes these words one at a time, so a validating process can catch a record half changed. It then sees a bad checksum and resets the record, and the rollback flag, rollback reason or search count just set is lost. Each record should only ever appear as the complete old version or the complete new one. A test should prove this against a real second process.

CheckedRecord currently works straight on the shared bytes. get() loads words from the record, set() first calls validate(), which may zero the three values and reseal them, and then stores the new value and reseals again. All of these are separate 32-bit stores. Between storing a value and storing the new checksum, the record in memory is unsealed. A second process running BSP_CheckBootinfo or BSP_CheckSearchPktLog at that moment finds the checksum wrong, zeroes the values and reseals them. The update in flight then lands on a wiped record, and the other fields are gone.

Reordering the stores does not close the gap. Whether the checksum goes first or last, one store in between leaves the record inconsistent. A lock would need every process touching the memory to take it, and the validating side is not ours to change. So the fix reads each 16-byte record whole into a local copy, does all the checking and changing there, and writes it back with a single store. On x86 that store is an unaligned SSE2 128-bit load and store. On i386 the code checks for SSE2 at run time and falls back to memcpy without it, as it does on other processors. A compiler barrier after the move keeps later reads on the copy and off the shared bytes. A static_assert pins both record types at 16 bytes. set() then checks validity on the copy and reaches shared memory exactly once, through reseal().

The hard part is the test. Running two processes and hoping to catch the race is flaky and proves little. Instead I map one shared anonymous page, place the two records at offsets 0x40 and 0x80, and fork. The child makes the page read-only, so every store into it raises SIGSEGV. The handler writes a byte to the parent and waits for the reply, then makes the page writable and sets the x86 trap flag in the saved context. Only the one store runs before SIGTRAP, whose handler protects the page again and clears the flag. The parent therefore sees the records before every single store. It asserts both are sealed, using the file's existing seal() and valid() helpers, and runs both validators itself on the same page. If either record were half written, the validator would reset it and the final contents would show it.

A few details matter. A fault outside the page restores the default SIGSEGV action and returns, so a real crash still ends the child. If the pipe fails, the child exits with status 3. I flush stdio before forking so gtest output is not written twice. The parent's loop ends when the child exits and its end of the pipe closes. The whole test sits behind the i386/x86_64 guard because it relies on REG_EFL and the trap flag. On an i386 machine without SSE2 the memcpy fallback would probably make the test fail, which I accept for now.

The child makes four changes: rollback flag 1, rollback reason 7, search count 5, and clearing the load-fail count. The test expects the info record to end as valid(0, 1, 7) from valid(3, 0, 0). It expects the log to end as valid(5, 11, 12) from valid(6, 11, 12), with the other two log words untouched. The child must exit cleanly with status 0.

It also asserts at least four trapped stores, so a run where the stores never reached the shared page cannot pass without trying.